If the user presses Alt+F4 (or the title bar's close button) on the program's window just as a job finishes, the job's end message comes up and takes the close in the window's place. The message is dismissed before the user could read it, and the close itself is lost. What is wanted is that the message stays up, and that the close counts as the window's own close given during the job: it is answered after the job with the usual exit question, like any other close given during a job.

Today a close given during a job is already kept for after the job and then answered with the exit question; an existing test covers this. The gap is timing. The window system sends its close to whichever window is active when the close arrives. If the job ends right then, that is the modal end-message box that has just appeared, and the spontaneous QCloseEvent answers the box. QtHost::dropsInput already drops clicks and keys that land within the double-click interval of a box's showing, to guard against answers to a box never seen. A window-system close is the same kind of accident, so the fix belongs in the same filter.

In dropsInput I plan to catch a QEvent::Close that is spontaneous and aimed at the active modal widget while boxJustShown() holds. I ignore that event so the box stays up. If a job is running, I post a fresh QCloseEvent to each visible top-level Qt::Window, which routes the close to the program window and lets the existing keep-for-after-the-job path answer it. A box closing because it was answered is not spontaneous, so ordinary answers still pass through. A close that comes after the interval still acts on the box as it does now.

For the test, I drive a real window-manager close at the box's winId while the end message is up. Timing on a busy machine must not matter, so the double-click interval is set to 60 seconds and restored afterward. The test asserts that the box was still visible after the close arrived, that the messages are the end message followed by common::CloseQuestion, and that answering No leaves the window shown and the frame loaded.